The namespace alias map test builds its map through a separate helper in an anonymous namespace, and that helper is used only once. A reader has to jump between two places to see what the test checks. The map should be built inside the test body itself.

Right now an anonymous-namespace function, Sample(), builds a CNamespaceAliasMap. It adds aliases such as "c" to urn:c and "a" to urn:a. Then it rebinds "dup" first to urn:x and then to urn:y, and returns the map by value. The only caller is KeepsUriOrderLooksUpBothWaysAndCopiesApart. That test takes the returned map, copies it, and checks the URI order and the two-way lookups. The helper adds indirection and nothing else.

I'll move the Add calls into the test body so the map is built in place, then drop the helper and its anonymous namespace. This matches the consolidation going on in the neighbouring test files. The assertions stay as they are: a count of 5, the expected order urn:a, urn:b, urn:c, urn:x, urn:y, and the copy staying independent of the original. The test should keep proving that rebinding "dup" leaves urn:x in place and that the copy holds the same state as the map.